At the best compression levels the LZ encoder decides where a block with new tables starts only once per parsed segment, which can hold up to 64 K positions. When the data changes kind in the middle of a segment, as it often does inside programs, the whole segment goes to one block or the other, and part of it is coded with tables that fit it poorly. I want the best levels to end blocks much closer to where the data actually changes, for smaller output on code. Output at the other levels should stay as it is.

Today `addSegment` counts the symbols of the whole segment with `countSymbols`, starting from the match state `from`. It then asks whether merging those stats into `blockStats` costs no more than coding the two apart plus `TableBlockBits`. If so, the segment is appended to `block`. If not, `emitBlock` closes the current block and the segment starts a new one. The join is only tried when the block is non-empty and the combined size stays within `MaxBlockTokens`. So a block boundary can only fall on a segment boundary, and segments are as long as the parser's chunk, `OptimalParser::ChunkPositions`.

The cause is that granularity. A segment that is half one kind of data and half another is judged on its mixed statistics, so the boundary lands up to a segment away from the real change. Making segments smaller would be the obvious lever the code offers, but `SegmentPositions` is tied to the parser's chunk, and changing it would disturb parsing itself. A search over boundary positions would be finer still, but it costs much more. Instead I keep the segment as the unit the parser hands over and make only the join decision finer. At the best levels, which is when `optimal` is set, the segment goes through the existing join-or-emit logic in pieces of 512 tokens. At other levels the piece is the whole segment, so the behaviour there is the same as before. I move the join-or-emit body unchanged into a new `addPiece(tokens, count, from)` and loop over pieces in `addSegment`. The extra cost is one `countSymbols` and a few `estimateBits` calls per piece, which is acceptable at the slow levels.

The subtle part is the match state. `countSymbols` takes a starting state, probably because of repeat distances, so each piece has to be counted from the state left by the tokens before it. I keep a local copy `st`. After each piece I advance it with `advanceMatch` over that piece's tokens whose `len` is at least 2. The last piece is usually shorter than 512, so the length must be the minimum of the remainder and the piece size. The `MaxBlockTokens` check now applies per piece, so a full block closes on a piece boundary rather than a segment boundary. After the loop, the prices for the next segment are still fitted from `blockStats` with the end code, as now. They just reflect whatever block the last piece ended in.

Besides the header declaration for `addPiece`, the file's opening comment about data flow should mention the piece-wise join. More importantly, best-level LZ getting better on code shifts the trial that chooses between the context model and LZ. That trial runs LZ at the default level, so the margin the model must win by probably needs retuning. Units the model wins narrowly may need to be judged one by one.

A test should round-trip inputs whose kind changes mid-segment at the best level, since a wrong match state per piece would show up as a decode failure or garbage. It should also check that output at a non-optimal level is byte-identical to before. It should cover segments whose length is not a multiple of 512, and a block that reaches `MaxBlockTokens` part-way through a segment.